When a take-back restores the user's proxy settings but cannot then delete the stored snapshot, a later run cannot tell whether that snapshot was already put back or is still owed. A leftover snapshot could then be applied again over settings the user has changed since. A snapshot should record which proxy its connect applied, so a leftover one can be checked against the live network services.

Today MacProxySnapshot holds only the services' proxy settings from before a connect. A snapshot found later says nothing about whether it has already been restored. If the restore succeeds but the removal fails, for example on a full disk, the next connect or clean-up sees the snapshot and takes the settings back again. I want each snapshot to carry the proxy its connect pointed the services at. Then a leftover snapshot can be compared with the services: if none of them still points at that proxy, it was put back already. I add a small MacSnapshotProxy with host, port and proxyProtocol, and hold it as a std::optional on the snapshot.

It has to be optional because snapshots saved by older builds lack it, and they must still load and still count as owed. Defaulted equality carries over to the new member. Serialisation writes "proxy" only when it is present. On reading, a missing or null proxy is accepted. A proxy that is a non-object or has a missing field makes the whole record unreadable. applyProxy must save the request's proxy with the snapshot. Tests should pin these decoding rules and the round trip with a proxy set.